Every compiled module currently pulls in the full pybind11 header, so each translation unit spends seconds compiling function and class machinery it never uses. Modules should build against the lighter object layer alone, while importing, module definition and behaviour stay the same.

This file's import_names calls py::module_::import twice, once for inspect and once for types, to build the _LIBRARY_CLIENT namespace. That helper is part of pybind11.h. Once the runtime header switches to including only pybind11/cast.h, a module unit can no longer rely on that helper being declared. The fix is to route every import in module code through a runtime function, rt::import_module, which the runtime defines in its own source file. That file still includes the full library. Rather than trying to pull in part of pybind11.h, it is simpler for modules to stay on the object layer and leave the full library to the runtime.

The same swap has to happen at every other py::module_::import site in module code, including the lazy entity imports and the queue.Empty base in the exception module. RT_MODULE also has to stop using PYBIND11_MODULE_PYINIT and py::module_ and use py::object instead, which is why Module takes a py::object. For a dotted name, rt::import_module has to return the leaf module, as py::module_::import does, and not the top package. A test should import each extension module and check _LIBRARY_CLIENT's fields, the run_view_type default in particular.